The test fixture that runs a private Evolution Data Server gives no way to reach the folder where the service keeps the built-in address book's pictures. The program also looks for its data in a different place from the service. A test needs to read and replace those picture files, as another program of the same user could, and check how the contact loader handles each kind of replacement.

The fixture header describes a private session bus. The program's D-Bus clients are pointed at it before anything uses the session bus, and the fixture's own libebook client fills the built-in book. Nothing points the program at the service's data, though. The service stores a card's PHOTO as a file of its own and links the card to it, but the program resolves XDG_DATA_HOME separately. On a desktop both run as one user and share that folder, so I set XDG_DATA_HOME to the fixture's root data folder in the constructor, next to DBUS_SESSION_BUS_ADDRESS. It must be set before e_source_registry_new_sync and before the program touches any paths.

I also add pictureFolder(), documented in the header, which creates the folder if it is missing. The test snapshots that folder before the service has stored any photo, so it has to exist first. The path is the one under the data root where the system book's photos live. The new test snapshots that folder before each card is added and compares afterwards to find the file the service wrote. It then swaps that file for an oversized file, a FIFO, a link pointing elsewhere, a folder, or nothing at all, and checks that the picture is only loaded when it stays within kMaxPictureBytes.